In the item editor, when an item's gross unit weight is something other than 1, its selling price actually means the price of one lot (ZK) of that weight. Nothing in the form says so today, so users enter prices without knowing that. The editor should explain this next to the weight while the weight is above 0 and not 1. It should also say how order, shipment and invoice lines count lots from the quantity.

Right now the data tab of TfrmItem takes editUnitWgtGross as a plain number and gives no hint of how it changes pricing. The documents already treat a weight other than 1 as "priced per lot": the shipment grid gains a ZK column, and its price header reads "Harga/ZK" while the current line's item is sold by lots. So the rule exists and the gap is in the item form. I'll add a word-wrapped label, lblLotPrice, under the Suspended checkbox on row 10, spanning the grid, and move the row stretch to 11. It updates on textChanged of the weight box and once at build time. The decision goes through inventory::pricedPerLot so the form and the documents share one definition instead of repeating the weight test here. Parsing uses ui::parseNumber. Empty or unparsable text hides the label, and so do 0 and 1. The text formats the weight with "#,##0.####", so 0.5 prints as 0.5 and not with padded zeros.

The test should run a new item through 3, 1, 0, empty and 0.5, checking visibility with isVisibleTo, since the editor may not be shown. It should then check that the text for 3 contains "harga per lot (ZK) seberat 3 Kg". The test file needs to include QLabel.